Loading a large company file takes far more memory than it needs to. The same card load runs for an ordinary load, for a backup, and for an import. Every card and every address holds its own copy of text that is the same on thousands of rows: Y/N flags, card type codes, cities, countries. Memory should no longer grow with these copies. Loading, backing up and importing must still give each card exactly its own stored values, including when most cards share a value and a few do not.

Right now the free functions readCard, readDelivery and readAddress call query.value(i).toString() for every text column. That gives each card a new QString for every column, so a file of N cards holds N separate copies of "Y" and "N", of each type code, and of each country. loadCards calls these functions for every row of the cards query and every row of the addresses query whose card it has loaded. CardImporter::fetchOne calls them too. Because QString is implicitly shared, I can get the savings by handing out a string that is already held instead of a new one.

I'm turning the readers into members of a RowReader class. It keeps a QSet<QString> of values it has already seen. Its private kept() looks the value up, returns the stored copy if one exists, and otherwise inserts the value and returns it. Empty strings skip the set. Not every column repeats. Names and identifications are mostly unique, and adding them would only make the set bigger. So I'll use each TextColumn's repeats flag to choose, and fold the three copy loops into one readColumns template. The flag probably needs to be added to the column tables, and those tables need a look. CardTypeID always goes through kept(). The set also gets a cap on its size, so a column that doesn't really repeat can't make it grow without bound.

The lifetime of the reader matters. In loadCards a local reader per load is enough. The importer runs fetchOne many times, so it should hold an m_rows member and share values across its lookups. A test should fill every card, delivery and address column with two cards that share a value and a third card that differs. It should then check that a load, a backup and an import each read back every card's own value, so that sharing a string never mixes up which value belongs to which card.